The one-megabyte cap on how much of a settings file gets read is defined twice, in two separate places, and every caller of the shared read helper must pass it in. The two copies can drift apart. The settings file should have a single limit that all readers share.

Right now ReadSettingsBytes takes a maxBytes argument and reads at most that many bytes. Two files each define their own MaxSettingsBytes of 1 << 20, and each carries the same comment about a settings file being a few hundred bytes. The lyrics-host reader passes its copy to ReadSettingsBytes. The settings-file reader opens its own TFileStream and applies its own copy. Nothing ties the two values together, so changing one would leave the two readers reading different amounts of the same file.

I'll move the limit into the header as MaxSettingsFileBytes and drop the parameter, since every caller passes the same value. The helper will use the constant directly, and I'll delete both local copies. ReadSettingsFile keeps its own stream, because its catch path tells a missing file apart from an unreadable one, which the helper cannot do. It will now use the shared constant. The header needs cstdint for int64_t. A test should read a file larger than 1 << 20 bytes through both paths and check that both return exactly MaxSettingsFileBytes bytes. It should also check that a small file is returned whole.